The console player takes its arguments as raw bytes straight from argv and writes to stdout/stderr in the C runtime's default mode. On Windows that can garble non-ASCII arguments and translate line ends in output. It should read its arguments as UTF-8 and write output byte for byte on every platform.

Right now main builds a vector of string_views directly over argv, skipping the program name when argc is positive. On POSIX that is fine, but on Windows argv is in the local code page, not UTF-8, and stdout/stderr are in text mode, so newline bytes get translated. The screensaver program needs the same handling, so I am putting two calls in the platform layer: program_arguments(argc, argv), which returns owned std::strings after the program name, and binary_standard_streams(). On POSIX these are a plain copy and a no-op. On Windows they probably need the wide command line and _setmode, which still needs a look.

Because the strings are now owned, I keep the vector<string> alive in main and build the string_view vector from it, so parse_command_line stays unchanged. The streams call has to come first, before anything is printed. A test should check that program_arguments leaves out argv[0] and keeps the rest in order, and that with argc of 1 it returns an empty list.